Stopping a server that holds many sessions is slow. When all sessions are ended at shutdown, each one is closed and freed in turn on a single thread, and each close builds its own copy of the "server stopping" 503 answer. With a hundred thousand sessions, freeing their forms alone can take a second or more, and the stop path that closes every open session pays for one copy of the answer per session. Shutdown should finish quickly even with a very full server. Every session must still end exactly once, and every waiting event must still get its 503 with the configured Retry-After.

Right now `SessionManager::EndAll` swaps the session map out under the lock and then walks it on the calling thread. For each entry it calls `Sequencer().Close(ServerStopping(limits_.retryAfter))`, which builds a fresh response, and then ends the session inside `Locked`. `Stop` builds one `HttpResponse` and passes it by reference, but `Close` stores its own copy in `closedWith_`, so each sequencer still holds a separate response. With a full server this means one full response copy per session, and all the teardown runs serially even though the server will serve nothing more.

I'll give the sequencer a `Close` overload that takes a `shared_ptr<const HttpResponse>`. The reference overload stays as a wrapper, and `Stop` and `EndAll` each make the answer once and share it. In `EndAll` I move the sessions out of the map into a vector, then split the ending over threads. Worker w takes indices w, w+workers, and so on. Each session is closed, ended and reset by exactly one thread, the same way the reaper ends one session while the pool serves others. Because each session's end touches only that session, I don't need any locking between workers. I'm keeping a threshold: below 4096 sessions one thread does it all, because starting threads would cost more than the work. Above it, I use `hardware_concurrency`, clamped to at least 1 since that call can return 0. The calling thread does share 0 itself, and `jthread`s join when they go out of scope. I'd considered a thread pool instead, but it isn't needed at shutdown.

A test should create more sessions than the threshold and park an event on each. After `EndAll` the count should be 0, every waiting reply should have gotten 503 with none getting anything else, and every session should report `Ended()`. A separate test should check that the 503 sent at stop carries the limits' `retryAfter` value.